Several GUI test files each hand-roll their own check that Alt-letter access keys don't collide. The copies differ and only cover some windows. The wizard, the system calibration, and the measurement window with its options dialog have no such check. One shared check should cover all of them.

In the table-window test, the loop over each frmTable collects QAbstractButton texts. It derives QKeySequence::mnemonic for each text, flags repeats, and requires at least one key. The parameter-graph test has its own lambdas that walk the menu bar, each menu's actions and the buttons of two dialogs. The logic is the same each time, but it is written out locally, so new windows don't get it. I'd move it into one helper in a shared support header, which I'll call test::ExpectUniqueMnemonics. It takes a widget, reports duplicates itself and returns the number of keys found. Each test then asserts EXPECT_GT(..., 0), which keeps the old "not empty" check in one line.

The helper has to cover both buttons and menu actions so the parameter-graph case still checks its menus. The measurement window reuses N and S on purpose ("I&nternal"/"&Noise", "&Sweep"/"&Start"). So the helper also needs an optional predicate, given the place name and the letter, to allow known shared letters. New tests should pin the wizard page, the system calibration, and the measurement window with frmSetup.